When an exFAT disk image is unmounted and then mounted again, the second mount goes wrong. The disk keeps referring to the loop device from the previous mount, but that device was released when the previous server stopped. Each mount should get a working device, and the disk's links should point at the image again after an unmount.

Right now start_server attaches a loop device for exFAT only when disk.loop is empty or no longer exists. It then rebuilds the links and passes disk.volume_device() to mount.exfat-fuse. The loop fd is held in loop_held, so the device probably lives only as long as the server holding it. After stop_server, disk.loop still holds the old path. A later mount can then find a stale path that still "exists", perhaps already reused by something else, and skip attaching. I'll make start_server attach a fresh loop device and relink on every exFAT mount, rather than trying to tell a live device from a stale one. That check is exactly what fails today.

On the stop side, stop_server should clear disk.loop whenever it is non-empty, then call remove_links and make_links so the links go back to the image. make_links' result is ignored there, because teardown shouldn't fail over a link. Non-exFAT disks probably never set loop, so they are untouched. A test should mount, unmount and mount again an exFAT image, and check that the second mount gets a new, valid loop device. It should also check that after unmount the links resolve to the image.